The automatic panel layout sometimes picks a poor arrangement. When every candidate clips something, all clipped captions, radio labels, dropdowns and labels count the same, so an arrangement that cuts off one character can lose to one that hides half a caption just because it clips fewer items. The dense spacing also has no two-column option. The layout should favour the arrangement that hides the least text, and should be able to use two dense columns. This keeps panels readable when space is tight.

At present `faults` adds 1000 for any item that spills past `frame_limit`, past `margin + full_width`, or onto `copy_button_rect`. It adds 1 for each soft problem: a group box whose caption plus 8 exceeds its width, a radio whose text plus 12 does, a choice whose widest display entry plus 12 does, or a label record wider than its rect. Every clip therefore costs the same. When no arrangement is clean, the chooser probably takes the lowest count, so it favours fewer clips over smaller clips. A layout with two nearly invisible clips loses to one with a single badly truncated caption.

I'll change the soft penalty so it weighs how much is hidden, in dialog units. For each kind I'll work out the width it needs and add `max(0, needed - r.width)`. The thresholds stay as they are. The 1000 hard penalty stays far above typical overflows, so spilling still rules an arrangement out in practice. However, a very large total clip could in principle pass 1000, and I should keep that in mind. A choice's rect height is still forced to `box_height` before the checks, so the dropdown is measured the same way as before. Text items that are not label records still need nothing. I also need to check that ties between arrangements are still broken by list order, since smaller overflows now matter.

I'm also adding a two-column dense arrangement, `{2, full_width, dense}`, ahead of the three-, four- and five-column dense ones. That gives the chooser a roomier dense option before it has to narrow columns. Tests should check that, with no clean layout, the arrangement with the smaller total overflow wins even when it clips more items. They should also check that a hard fault still loses to any amount of clipping at realistic sizes, and that dense two-column can be chosen.